A few long lines break the project's formatting style, including the RgbaReader constructor and the band-size cap in BandRows. Reflow them so they match the formatter's column limit and wrapping style. Behavior must not change, and formatting checks should pass cleanly.

The RgbaReader constructor sets began_ from the short-circuited conjunction of TIFFRGBAImageOK and TIFFRGBAImageBegin. Its continuation line is aligned under the first operand, which isn't how the formatter wants it. In BandRows, the line that computes most, the cap on rows derived from kMostBandBytes divided by width times four, runs past the column limit. Another file has the same kind of overlong min/clamp expression in PreviewAccumulator::Finish. These are purely cosmetic. I'll break after the assignment and let the formatter choose continuation indentation, instead of hand-aligning operators, so future formatter runs stay quiet.

The expressions themselves stay identical. The && still short-circuits, so TIFFRGBAImageBegin only runs when the image passes the OK check. The max-with-1 floor and the clamp of rows into [1, most] are unchanged. No new tests are needed. Existing TIFF reading tests should keep passing, and running the format check over the tree is probably worth doing to catch any remaining stragglers.